The arm companion in the device simulator is built on raw POSIX sockets, so it only works on POSIX systems. The simulator tool is moving to portable networking so it can build and run on Windows too. The companion should do the same: keep greeting the library's port and relaying datagrams as it does now.

Right now SimArmCompanion keeps a raw descriptor, m_fd, and one worker runs Loop(). From what the class holds, that loop probably sends a hello to the library port every m_hello_interval_ms, receives on the listen port, and checks m_stop between waits. That ties the class to POSIX. SimNetworkServer and the main program are already dropping the POSIX headers for asio and std::filesystem, and the companion should follow the same pattern: one asio io_context owned by the class and run by the single worker, holding a udp socket and a steady_timer. Loop() splits into two handlers. Hello() sends a datagram and re-arms m_hello_timer. Receive() completes into a fixed 65536-byte m_buffer and re-arms itself. m_counter moves into the class so the hello handler keeps it between calls.

I could keep a polling loop on top of asio, but a handler chain matches how the server works now. Stop also becomes simple: close the socket, cancel the timer, stop the io_context, join, and restart it on the next Start. All of these members belong to the worker thread while it runs. Only m_stop and the counters cross threads, and they stay atomic. Received() and Sent() must still count as they did before. A test should cover three things: hellos reach the library port on schedule, a datagram sent to the listen port raises Received(), and Stop followed by Start works again without a hang.